The Comparator window makes users pick a range option and enter HIGH and LOW limits as four separate digits. Nothing shows what those limits will read on the meter. Users want to see both limits as the meter will display them, with decimal point and unit, so they can check them before pressing Update.

Today the Comparator window has only the unit combo, the HIGH and LOW rows, each with digit boxes and a decimal-option radio per position, and the Update button. What gets sent is a bare integer per limit plus an option byte. It is easy to put the point in the wrong place, or to forget that options 5 and 6 append zeros. I want a label next to Update that reads something like "HIGH 123.4 Lx   LOW 5.0 Lx". When no range is picked yet, it should say "Choose the range". When a range is picked but a digit is still missing, it should be blank.

The formatting belongs in a pure helper, comparatorLimitText, beside encodeComparatorPayload. That keeps it testable without widgets. The helper places a point for options 1–3, appends zeros for 5–6, strips leading zeros while keeping "0", and returns empty for a bad option or a non-digit. In the window I add a LblLimits member and a refreshLimits slot. The slot is wired to the unit combo, every digit box and every decimal radio, and it is called once at construction. Tests should pin each option, leading-zero and all-zero cases, and the label text for the Lux and foot-candle examples.